Loading a composite sequence model from its folder is clumsier than it should be. The loader checks that the path exists, then separately checks that it is a folder that can be listed, and only then opens a folder search that it walks and closes itself. That is three separate looks at the same path, plus search bookkeeping that only this file needs. I want the loader to look at the folder once and get back the file names it holds. A missing path or a regular file must still fail the load, and unregistered or unreadable files must still be skipped.

Today `CompositeSequenceModel::Load` starts with `cmdpredict::FileExists`. That check passes for a regular file too, so the code adds `IsListableFolder`, which asks `CurrentEnv().OpenFolder` whether the path can be listed. Only after both does it call `OpenFolderSearch` for a search id. A small RAII class, `FolderSearchScope`, wraps the `FolderEntry`: it calls `NextFolderFile` for each regular file and `CloseFolderSearch` on exit. The path is examined several times, and the state can change between the checks and the search. The file also needs `<cstdint>`, `platform/env.h` and `folder_search.h` only for this plumbing.

I will switch to a listing call that fills a `std::vector<std::string>` of file names and returns false when the path cannot be listed. One call then answers both questions: whether this is a folder, and what is in it. The separate existence test, the listability probe and the scope class all go away, and the loop becomes a plain range-for over names. I prefer this to keeping `FolderSearchScope` with a tidier precheck, because the precheck is the redundant part. Another search wrapper here would duplicate what the listing facility already does. The manager's folder preparation is moving to the same listing header and to reasons carried with the result, so this brings the loader in line with that.

Some behaviour must survive the change. The loop joins each name with the folder through `JoinPath`, so the listing has to return bare names, not full paths. `NextFolderFile` yields only regular files. I need to confirm the listing filters the same way, or a subfolder name could reach `CreateModelFromFile`. A regular file at the path must still make `Load` return false, as `IsListableFolder` did before. An empty folder just produces no iterations. Whatever `Load` does after the loop for zero sub-models stays as it is.

Tests should cover several cases. A missing path fails. A regular file at the folder's path fails. A folder with a mix of registered model files and stray files loads only the registered ones and skips the rest. The listed names should also join correctly with a folder path given without a trailing separator.